Two copies of Stootwerk running on the same data can hang for good. Several writes need both the players' folder and the members' folder locked at once, but each call site takes the two locks in its own written order. If two copies need the same pair in opposite orders, each can hold one lock and wait forever for the other. Moving the HTML scratch file also locks only the folder it leaves, not the one it lands in. Every copy should take any pair of folder locks in one agreed order, so that no copy can end up waiting on another.

Today aanvaardAanpassing and zetRonde1Moyenne nest underFolderLockOf calls: first the players' folder (bestanden.spelers or spelersPad()), then the members' folder (bestanden.leden or LedenBestand::path()). koppelGekozenLid elsewhere does the same. Each nesting is fine alone. The order, though, comes from how the source happens to be written, not from any rule. Any site that nests the two folders the other way, or a later one that does, can deadlock against these when two copies share the data. verplaatsHtml has a related gap: it holds only the lock of the folder it moves the file out of, while it writes into the chosen folder.

I want one helper that takes two paths and picks the lock order itself, the same way in every copy, whatever order the caller names them. Ordering by the path string looks easy but is not enough. Copies can reach the same folder through different names, such as a symlink, another mount point or a relative path, and then they would sort differently. So I key each folder on its identity: st_dev and st_ino from stat() on the file's absolute folder. A folder that stat() cannot resolve gets the highest possible key and goes last. Its underFolderLockOf call then reports the error against that path, as happens now. The helper just nests underFolderLockOf(first, underFolderLockOf(second, work)), so error reporting and the per-file checks stay as they are.

When both paths lie in one folder, the keys are equal and the helper locks that folder twice in a nested way, exactly as the current nesting already does. Whether that is reentrant should be checked in underFolderLock, though nothing changes there. In this file the two functions keep their bodies and only swap the double nesting for the helper. The ChoiceGone throw in zetRonde1Moyenne still leaves the files untouched. koppelGekozenLid and verplaatsHtml move to the helper too, and verplaatsHtml then holds the destination folder's lock as well. I'll also look for any other site that nests two folder locks by hand.

A test should confirm that calling the helper with (a, b) and with (b, a) takes the locks in the same order. The same should hold when one folder is reached through a symlink. Two paths in one folder should still run the work once, and a missing folder should be locked last and report its own failure. The ChoiceGone paths of zetRonde1Moyenne should also still leave both files unchanged.